The level meters fall and hold by counting refresh ticks, so their ballistics depend on how often the editor refreshes. The editor is moving from a fixed timer to the display's own frames, whose rate varies and can slow when idle. Meters should hold a peak for one second and then fall at the same speed at any refresh rate. Their visible behaviour should not change with the monitor or with load.

Today `feed` takes one tick's peaks. It multiplies the level by `decay` each call and holds a peak mark for 60 calls using an integer `peakHoldCounts`. That is correct only if calls arrive at exactly 60 Hz. Once frames drive the refresh, at 50, 72 or 75 Hz or half-rate when idle, the meter would run fast or slow. I'll give `feed` a `ticks` argument: the elapsed time in 60 Hz ticks, defaulting to 1 so existing callers behave as before. The fall becomes `decay` raised to `ticks`. I'll skip the `pow` when `ticks` is exactly 1, so the one-tick path stays exact. The hold becomes a float `peakHoldTicks`. Elapsed time first uses up what is left of the hold, and only the remainder makes the peak fall. That way a frame that straddles the end of the hold is split correctly. I'll clamp negative ticks to zero.

The editor has to pass the time since its last refresh, which `heavyTick` and `refreshTick` would forward. A test should feed a peak, then silence at several tick sizes, and check that display and peak levels match the one-tick reference closely at half a second, just under one second, and after the hold ends.